The session code is tangled. The re-establish path copies the visa's ticket into a raw char array with its own strncpy and 254 limit. Meanwhile the session's main source keeps its own private ticket buffer type, and the two copies can drift apart. Sessions and sign-ons also reach into the full BasaltNamespace for error texts, text conversion and handle opening, so the session header and the namespace header include each other. I want the ticket handling shared, and sessions to depend only on the small slice of the namespace they actually use. Behaviour must stay the same.

Today ReestablishAuthHandle reads the visa's ticket value and fills a char array of AS_TICKET_SIZE, zeroed, with strncpy limited to 254 bytes. It passes that array to AuthenticateUser or AuthenticateWebUser. If re-establishing fails, it takes the error text from m_failureText. When no attempt was made or that text is empty, it asks m_pNamespace->GetLastErrorText instead. The session's main source file has a TicketBuffer struct in its anonymous namespace that does the same copy. So the truncation rule lives in two places. The session and namespace headers also include each other, and BasaltEnvironment is declared in the session header.

I plan to move TicketBuffer into the signon area as its own header, so that both files use one definition. Here I construct it from ticketValue and pass ticket.bytes. The buffer is still zero-initialised and still limited to 254 characters, so the last byte stays NUL as before. For error texts I add an abstract LibraryNamespace interface. It covers GetLastErrorText, the to/from library text conversions, OpenHandle and GetDirectoryNamespace. BasaltNamespace inherits it and overrides those methods. The session holds a const reference m_library, obtained through LibraryOf(ns), which is defined in the namespace source. That lets code holding only an incomplete BasaltNamespace get the interface without pulling in the namespace header. BasaltEnvironment probably moves to a web-environment header that both sides include.

I keep m_pNamespace, because DecryptedVisaValue still needs the full namespace. A broader refactor of that is not needed now. Other uses of TicketBuffer, CutShort and the user-class helpers that left the session source need a check, to confirm they have a home in their new headers. Tests should pin down a few things. A ticket longer than 254 characters is cut at 254. An empty ticket gives an all-zero buffer. When re-establishing fails and no failure text is set, the thrown ProviderError carries the library's text for the result code.